When the documents database next to a diary has become unreadable, saving the diary should still work. The file might be zeroed, plain text, cut in half, a folder, or a link to a folder or text file. If nothing about documents changed, the save should happen in silence. If the user attached or removed a document that can no longer be stored, they should be told once: what is not stored, in which file, and why. The message must not promise that a later save will fix it, and the diary counts as saved. The broken file must be left untouched.

The document keeps two pieces of state about the documents database. m_documentsChanged is set through setDocumentsChanged by whoever writes a change into the documents database. m_documentsCommitPending records that a saved diary's documents database could not take the save's statuses, and its comment says the next save commits them. I still need to check what a save does today when SQLite cannot open or read that file. Probably it fails the save, or it shows a message promising that the next save will commit the documents, and that promise is empty when the file is garbage.

The root of the problem is that nothing tells me whether an unstorable commit actually loses anything. A failed commit of an unchanged documents database costs the user nothing, so it deserves silence. A failed commit after a document was attached loses that attachment, and the user must hear about it. m_documentsChanged is the obvious candidate, but other paths probably reset it; the compaction, for instance, is meant to leave the new state alone. So I add a separate m_documentChangesPending. It means documents were attached or removed since the documents database was last committed. setDocumentsChanged(true) raises it. startEditing sets it to `imported`, because imported documents are pending until the first save. open sets it when recovering, because a crash leftover may name documents its session attached or removed.

I prefer this to extending m_documentsCommitPending. That flag answers a different question, namely whether statuses still need writing. It also comes with the "next save" promise that I now want to avoid for an unreadable file. The save path then needs four things. It must treat an unreadable documents database as not fatal to the diary save. It must tell the user, naming the native path of the file and the reason after the name, only while m_documentChangesPending is set. It must clear the flag once the user has been told, so the next save without a new change stays silent. It must not rewrite, delete or replace the damaged file. I still have to look at where the save code currently reports documents failures and make sure it shows exactly one box.

The damage kinds behave differently at the file level, so I cover each. A zeroed file and a text file are readable bytes with no database inside. A half-length file ends inside the row of a large saved document; I use a 300000-byte blob so the cut lands mid-row. A folder, or a link to one, cannot be opened as a file at all. A link to a text file resolves to ordinary text. For the folder cases, the file check must not turn the directory into anything else.

Each damage kind runs twice. In the first run the file is spoilt before opening and no document changes. In the second the diary is opened, a document row is inserted as the report editor's document field would insert it, setDocumentsChanged(true) is called, and the file is then spoilt behind the program's back. In both runs save must return SaveDone and the document must stay valid. The diary must carry the new marker, and backup slot 0 must keep the old one.

Without a change, the test expects no box at all. With a change, it expects exactly one box. The text must contain the native documents path, must not contain "nächsten Speichern", and must carry a non-empty reason after the path. A second save with a fresh marker must show nothing and still write the marker. Finally, the documents file's bytes must equal what they were after spoiling, and isDir must be true only in the folder cases.